Converting a longitude to whole arc-seconds handles negative sums (after the ayanamsha is subtracted) differently from positive ones. Below zero the seconds are truncated toward zero, so a value can come out one second off the nearest second. Negative sums should round to the nearest whole second, just as positive sums do, before wrapping into the circle.

The rounding test in ChartEngineTest currently records the truncation as expected behaviour. An ayanamsha of -23.857222 with a tropical 10.0 gives a sum just above -49886", but it is stored as 1296000 - 49885 because the fraction is cut toward zero. Above zero, half a second rounds up and 59.8" carries into the next minute, so negative sums are inconsistent with the rest. I'll change the conversion so a negative total takes the same nearest-second rounding, with halves going up toward positive infinity, and only then adds the full circle. Truncating via an integer cast is probably the cause, so it needs a look in the engine code.

The test should pin down several cases. The existing ayanamsha case should become 1296000 - 49886. Adding half a second to the tropical value should bring it back to 1296000 - 49885. Exactly -0.5" should round up to 0 and not give 1296000. -0.3" should give 0, and -0.6" should give 1295999. The 0 and 360 cases must still store 0.